The maximizer's output is not pinned to the host's buffer size. When a song is pushed into the ceiling with true peak on, a render at 512-sample blocks and one at 64 or 1 or some uneven, changing size should give exactly the same audio, but nothing checks that today. A plugin that sounds different depending on the host buffer, or on whether it is bouncing offline or playing back, is hard to trust and hard to debug. I want every mode to give identical bits whatever the block sizes, including irregular sequences, and a regression test that holds it there.

MaximizerModule::process takes a left and right pointer and a sample count, and it carries state across calls: the input gain glide, the band limiting, the two detectors, the clipper and the transient emphasis. Any of these can make output depend on where block edges fall. Typical causes are per-block smoothing, lookahead buffers that are filled or drained per call, or envelope updates that happen once per block and not once per sample. The existing gain-glide test only checks a smooth ramp for each gain, sample by sample. It does not split the same signal in different ways, so a block-edge dependence could pass unseen. Any such edge work in the module still needs a look and needs to move to per-sample state where it shows up.

The strongest check is exact equality, not a tolerance. If processing is truly per-sample, floating-point results match bit for bit, and any per-block step shows up as a mismatch. A tolerance could hide a slow drift. I use quietMusic at 9 dB of gain with transientsPercent at 40, so every stage is working, and I loop over all four modes. As a sanity check I assert the 512-sample reference stays under fromDb(-0.99), so I know the signal is really being limited. I compare the reference against blocks of 1, 31, 64, 100 and 4096, and against a random sequence.

Edge cases: a block of 1 stresses per-call overhead. Sizes of 31 and 100 do not divide the internal buffers evenly. A size of 4096 is bigger than the test's default 512 block. The random sizes come from a seeded LCG, so the test is repeatable, and they run from 1 to 512. I need <cstdint> for std::uint32_t. The last block is clamped to the samples that remain. Each render uses a fresh, prepared module, so earlier renders leave no state behind.